The servers window has three problems. If there is no keyring service, the user learns this only after adding a server, and only then finds that passwords live in memory only. At its default size the window cuts off the "Last answer" column. When sending a command to several servers, the confirmation only says "to 2 servers", so the user cannot check which servers will receive it before saying yes. Wanted: the keyring notice as soon as the window opens, every column visible at the default size, and a confirmation that names its targets, abbreviated when there are many.

Today the "No keyring" notice comes only from the ServerPasswords::noKeyring signal, which fires when a keyring job runs and finds nothing. That happens only after a password is stored, for example through cmdAddCurrent, which is why the test currently waits for the text with QTRY_VERIFY after the clicks. I want the window to check as it opens. PasswordVault::KeyringServiceExists queries the session bus, which never prompts. I will keep the existing signal connection for cases where the bus reports a service but a job later fails. I will use one lambda for both paths so the wording cannot drift. The notice must still appear only once, so after adding the current server twice the test waits briefly and counts the occurrences of "No keyring", expecting 1. I do not want a second copy from the job path.

The default size of 900 by 560 no longer fits. The width table now has a ninth entry, probably the Group column the test reads. The "Last answer" column then ends up past the viewport. I will raise the default width to 1040. The test should confirm the window fits the table by checking that the right edge of the LastAnswer section (sectionViewportPosition plus sectionSize) is within the viewport width. Since the test environment has no session bus, this check can run straight after opening, next to the keyring assertion. I also want to test the Group cell for the second server: it should show "r&d" as stored, while ServerGroups folds the list to a single "R&D".

For the confirmation, the file has a local describe() helper that returns either the bare address or "label (address)". I will move that onto the server as named(), so removal and sending format servers the same way. A list formatter, NamedServers, will join the names. The cases to pin down are a server without a label, which shows the address alone, and a labelled server, which shows "Bravo (address)". A long list should stop after three names and add "and N more", so five servers give three names plus "and 2 more". The message box keeps Qt::PlainText and its No default, which matters now that a label such as the odd one with markup appears inside the text.

The existing tests that check exact confirmation texts both need updating. The first expects the odd label followed by the IPv4 address and then the bare IPv6 address. The second expects Alpha and Bravo with their addresses. I will add the five-server NamedServers check beside the second one so truncation is tested without creating five live servers.

I will also turn off tab-key navigation in the grid, so Tab leaves the table and the arrow keys move within it. This has no direct test here. The main things to pin down are: the notice appears exactly once and is present at open, the last column is fully visible, and the confirmation lists its targets exactly, including the truncation.